The archive writer accepts a file of any size, but the reader refuses anything above its 64 MB cap. The program can therefore save a calculation or settings file it cannot open again. Loading a saved calculation also clears the current work before it knows the file can be read. Writing should refuse anything the reader would refuse, before touching the existing file. A load that fails because the file is too large should leave the current calculation as it is.

Today ReadWholeFile takes a maxBytes limit, defaulting to kMaxArchiveFileBytes, and returns TooLarge above it. WriteFileAtomically has no limit at all. The header comment even calls the cap "larger than any file the program writes", which only holds by assumption. I'll give WriteFileAtomically the same maxBytes parameter with the same default, and have it fail before creating the temporary file. That way the old file at path survives, consistent with the promise to leave path as it was. The alternative of raising the reader's cap just moves the mismatch, so I'm not doing it. In CCalculationFiles::Load the controller is cleared before reading. I'll read first, and on TooLarge call Fail without clearing. Other failures keep the old clear-then-report behaviour. To test both directions cheaply, CCalculationFiles should take a limit in a second constructor, with the default forwarding to kMaxArchiveFileBytes.

The boundary is inclusive. A string of exactly kMaxArchiveFileBytes bytes must write and read back identically. One byte more must make the writer return false with "old" still in the file, and the reader must return TooLarge with an empty result. For calculations the tests should cover a limit equal to the saved size and a limit one byte below it. They should also cover a sparse file just over the real cap, checking that the calculation is untouched and still continues correctly.